When `vxpack create` decides whether a file's name can be packed, it uses its own checks: a length limit, an unsafe-name test, and a separate test for the package's own file names. The bootstrapper decides with its entry planner, and `test` reports problems in yet other words. These rules can drift apart, so the packer may accept a name the bootstrapper then refuses, or describe the same fault differently. Create should refuse exactly the names the planner would, own file names included, and say so in the shared wording that other commands use.

Today the input check converts the local name to code page 936 and then runs a chain. A name longer than kMaxNameLength is refused with its byte count. Otherwise UnsafeNameReason may refuse it. Otherwise CodePageWarning may add a warning. After that chain, IsPackageFileName is tested on its own, so one name can be refused twice, or can be warned about and refused at once. The data-size refusal appends kDataTooLargeReason. None of this goes through the planner the bootstrapper applies to the list, and that gap is what lets the two sides disagree.

I want to ask the planner's rules directly. FaultOfName from entry_planner takes the name, its size and an EntryRules. I pass a second member of true, which I take to mean that the package's own file names count, since a silent run extracts beside them. The meaning of the first member, which I pass as null, is probably a context I don't need here, but I should confirm it. A fault then yields a single refusal. For NameTooLong and ReplacesPackageFile I keep the existing sentences, because they are more specific for a packer user. Any other fault uses Describe(fault).Text, so it reads like the words `test` and the JSON findings use. The data-size refusal also goes through Describe(FaultOf(FaultKind::DataTooLarge)). I prefer this over keeping UnsafeNameReason and adding missing cases to it, because that would only recreate a second copy of the rules.

There are edge cases to watch. A name that is both too long and a package file name now gets one refusal, not two, and it is reported as too long only if the planner orders its faults that way. That order needs a check. The code-page warning is now given only when the name has no fault, so a refused own-file name no longer also carries a warning. I also need to drop the safe_name include, add fault_words, and look for other users of UnsafeNameReason and kDataTooLargeReason.

Tests should pin down several things. The too-long and own-file messages keep their exact text. A name that is unsafe for the planner is refused with Describe's text. A refused name produces no code-page warning. Every name the planner rejects is refused by create, and nothing it accepts is refused. The oversized-data message keeps its "too large: with it, " prefix.